The test messenger that records message boxes is not usable when code under test shows boxes from worker threads: its lists are touched without protection, so concurrent calls can corrupt them. Tests also cannot tell which thread showed a box. It should be usable from any thread and note the thread of each box.

Today RecordingMessenger keeps m_shown and m_answers as plain QLists. It appends to them and pops answers from them with no locking. shown() returns a const reference into m_shown, and queueAnswer and clear are inline one-liners. If a background thread triggers a message box while the test thread queues answers or reads shown(), both threads touch the same containers unsynchronised. Handing out a reference also lets a reader iterate a list that another thread is appending to.

I'll add a mutable QMutex and move queueAnswer, shown and clear out of line so each can take the lock. shown() has to return a copy by value, because a reference would escape the lock. Callers that bound a const reference probably still work, but they should be checked. Each Shown record gets a QThread* field, filled from the current thread when the box is recorded. The record-and-answer path in the source file has to lock too, so a box takes its queued answer and is recorded under one lock, and two threads cannot grab the same answer. A test should show boxes from another thread, check that shown() has every record with the right thread, and check that queued answers are used in order.